When one thread shows a system-modal message box and another thread then opens and activates a dialog, the dialog takes activation away from the box. The box should stay active until it is dismissed. Only then should the waiting dialog become active, with the focus it asked for.

Right now SetActiveLocked simply makes the requested top-level window active and moves focus to wantFocus. It never checks whether a system-modal window is already up. So if a worker thread shows an MB_SYSTEMMODAL box and the main thread then calls WinSetActiveWindow on a fresh dialog, the dialog wins. The box can end up buried even though nothing else should be usable. My fix is to look through State().topLevels for a visible window, other than the target, with systemModal set. If one exists, I refuse the activation, move the modal to the end of the z-order so it stays on top, and mark the desktop dirty. I also store wantFocus in the target's lastFocus, unless it is the top window itself, so the focus the caller asked for is kept.

I apply the check at this central point rather than in each caller, so every path into activation respects the modal. The target itself is excluded, so the box can still activate itself. One thing still needs checking: when the box is destroyed, the code that picks the next active window should choose the dialog and restore its lastFocus. The test should show two things. While the box is up, WinQueryActiveWindow returns the box even after the main thread calls WinSetActiveWindow on the dialog. After the box is dismissed, the dialog becomes active.